The zoom popup's percentage does not reliably match the zoom the user chose. It is computed from the picture's current on-screen width, so it probably moves while a zoom animates and depends on a whole-pixel measurement. The popup should show the scale the chosen zoom settles at, and keep it steady.

Today ZoomPercent takes the shown width, the photo's width and the zoom target. It scales their ratio by the target and returns 0 when there is no photo width. The view maps a photo coordinate to the screen by displayScale × fit × zoom², as ZoomScroll's formula has it. The shown width probably follows the animating zoom and is a whole number. So the old result likely equals fit × displayScale × zoom × target, which only matches the settled scale once zoom reaches target, and truncation adds error on top.

I'll pass fit, displayScale and target instead and compute fit × displayScale × target² × 100 directly. This depends only on fit, displayScale and the target, not on the animating zoom, so the number is fixed the moment the user picks a zoom. The photo-width guard goes away. I keep the isfinite check and the clamp to [0, 1e9] so odd inputs still give a sane integer. The popup call has to pass viewFitScale and displayScale. A test should pin a known product, for example fit 0.5, scale 2 and target 2 giving 400, along with truncation and 0 for non-finite input.